The records log works out host state for itself. It watches the probes the window displays, guesses a host change whenever the destination address changes, and runs its own down/up counting with its own threshold. Alerts and the history keepers decide the same things separately, so the log can name a host differently or mark an outage at a different moment than the notification does. The log should record exactly the probes, outages and recoveries the rest of the program agrees on. It should also note when watching a host begins and ends.

Right now `RecordsFeed` is parented to `Form1` and connects to `Form1::probeShown`. Its `observe` slot takes the probe's `details.destination`. When that is non-zero and differs from `m_destination`, it treats it as a new host and calls `m_state.forget()`. It formats the address with `alerts::dottedAddress`, looks up a label through `m_naming`, and emits `probeLogged`. It also feeds the probe into `m_state`, which was built from `downAfter`, and emits `hostChanged` when that reports a change. `factsOf` converts the alerts `HostChange` into `records::ActionFacts`.

The trouble is that host identity and outage detection happen a second time here. The alerts side and the history side do the same work on their own. The feed's idea of "a new host" is only "a different address than the last probe", and its down threshold is whatever was passed to the constructor. A shared host event source now exists, with `taken`, `down`, `up`, `started`, `ended` and `filed` events. The history keepers are moving onto it, and alerts now build notifications from `host::HostDown` and `host::HostUp`. The feed should consume those same events. Then its lines and the notifications describe the same outages, with the same labels and the same figures.

I could keep `probeShown` and pass the feed the shared naming and state objects. That still leaves the feed replaying the decision instead of reading it, so I drop `m_naming`, `m_state`, `m_destination` and `observe` entirely. The constructor takes the event source and a plain parent. Each event but `filed` maps straight to an emission through a small lambda. `taken` becomes `probeLogged`. `down` and `up` become `hostChanged` with `Change::Down` or `Change::Up`. `started` and `ended` become a new `watchChanged(label, bool)` signal, so the log can record the watch boundaries it never saw before. I'm moving the facts conversion out of the anonymous namespace as `actionFacts(change, OutageTurn)`. It takes the label and dotted address from `turn.host`, and start, cause and `probesLost` from `turn.figures`. The last field stays `std::nullopt`, as before.

Unsent probes are the edge case. The old code gave them an empty address and still asked the naming for a label. Now `loggedProbe` leaves host and address empty unless `taken.sent` is true, and it only dereferences `taken.host` in that case. It also carries `sent` into `LoggedProbe`, so the log can tell "never sent" from a named failure without inferring it from a blank address. The time comes from `host::millisecondsOf(probe.sentAt)`. The round trip and reply size are copied unchanged.

Several things outside this file have to follow. The header loses the old members and slot and gains `watchChanged` and the `actionFacts` declaration. `records::LoggedProbe` needs its new trailing field. Whatever constructs `RecordsFeed` must pass the event source instead of the window, naming and threshold. Whatever receives `probeLogged` and `watchChanged` still needs a look, so that it writes the new field and the watch lines. The metatype registrations stay as they are.

A test should drive the feed from a fake event source. An unsent `taken` must yield empty host and address with `sent` false. A sent one must carry the host's label and dotted form. `down` and `up` must produce the matching `Change`, with start, cause and probe count taken from the figures. `started` and `ended` must emit `watchChanged` with the label and true or false. `actionFacts` can also be checked on its own.